Repeatedly drawing the same short strings on a Surface costs more than it should. Every cached text keeps a full text layout, even if it is only ever measured and never drawn, and each draw still goes through that layout. Text that is written again and again should draw cheaply after the first time. The advance used to place the text that follows must not change.

Today texteMesure builds a QTextLayout for every new string. It sets no-wrap and trailing-space options, lays out a single line, and stores the line's horizontalAdvance together with the layout. ecrit then calls the layout's draw at m_position. This shapes each text only once, but every measured string pays for a whole layout, and drawing a QTextLayout is still not the fastest path on repeat. I want to split the two jobs. The width comes from mesures().horizontalAdvance(texte), which should probably be cheap with the font metrics. The drawing object is built only when ecrit first needs it: an optional QStaticText, set to plain text so markup is never read, with AggressiveCaching so Qt keeps the glyph positions ready for drawStaticText.

TexteMesure changes to hold std::optional<QStaticText> in place of the shared_ptr, and the header includes QStaticText in place of QTextLayout. ecrit needs a non-const reference so it can fill in dessin. That works because texteMesure already returns a mutable reference, and the reference is only used before any new insertion. When the cache reaches textesGardes it is cleared, and the static texts go with it, which is fine. A test should check three things. The advance from the metrics must match the old one, including for trailing spaces. The text must land at the same top-left position as before. Drawing the same string twice must give the same pixels.